When an export makes no file, the form's path label should name the export folder and nothing else. This applies when the user declines the negative-amounts question, and when there are no rows to export. Today the label can still name a file that was never written, which misleads the user. The tests only check that no such file exists, so they do not catch a misleading label.

Two tests in this file check the label the same way. In the declined negative-amounts case and in NoRowsNoFile, they assert that `QFile::exists(f.LBL_CAMINHO->text())` is false. That passes whenever the label names a missing file, which is exactly the misleading state I want to rule out. It only confirms that nothing was written at the name the label happens to show.

The form is moving toward showing the export folder alone whenever no file is made; `Limpar` now does this through `MostraPastaExportacao`. So the assertion should compare the label itself. The label is written with native separators, so I normalise it with `QDir::fromNativeSeparators` and compare it with `final(QString())`. I take that helper to give the export folder with its trailing separator; other tests use it the same way.

In NoRowsNoFile I still need to prove no file appeared. I check the concrete expected name, `nada.txt`, in `pastas.unidadeC()` instead of deriving the path from the label. The declined-negatives branch already checks that the folder holds no `neg7` file, so only its label check changes. The fault-injection and disk-full tests elsewhere probably pin the same label rule.